When a script writes a C-style or otherwise malformed `for` loop, the checker gives the W210 hint. It also gives a separate W103 warning about a bracket left open inside that same loop, which is one mistake reported twice. The W103 should be dropped there. W103 should still be reported everywhere else, including inside spans quieted by other warnings.

Today `explained` returns false outright for W103, as it does for the W2 codes and W104. So no quiet span ever hides it. The W210 branch in `check_forms` pushes a span covering the bad `for` through its block. Names and repairs inside that span go quiet, but a bracket the bad header leaves open still raises W103. I can't just drop W103 from that early return. Every other quiet span would then swallow it too, and for most spans an open bracket inside is a separate mistake the user needs to hear about.

So I'll give `QuietSpan` an `openers` flag that defaults to false and set it only on the span the W210 branch builds. In `explained`, W103 is checked with `is_quiet` against only the spans that carry the flag. The other codes keep what they do now: the W2 codes and W104 are never quieted, and the rest use all spans. Whether a bracket counts as inside depends on where W103 is placed and on how `is_quiet` treats `to_line` for spans running over several lines. That needs a look. Tests should pin three cases. A malformed `for` with an unclosed paren gives only W210. An unclosed bracket outside any span still gives W103. An unclosed bracket inside some other kind of quiet span still gives W103.